A report run with --csv can still reach the books through the companion summary file written beside the CSV. That file takes its name from the CSV's name. If a file by that name is a link to the shop's database, the report may write through it even though the CSV path itself points somewhere harmless. A report must never touch the books this way. The run should be refused as a whole: the database stays byte-for-byte unchanged and passes its integrity check, and no CSV is left behind.

The data-driven test already runs the program with arguments that each lead to the database in some way and checks three things. No "backup ok" is printed. The database file state and integrity check come back unchanged. No r.csv exists in the data folder. The rows cover the CSV path, the PDF path and a backup path. Arguments use placeholders: DIR becomes the data folder and LINK becomes a link to the database inside a second temporary directory, elsewhere. No row aims at the summary file that goes with the CSV. That file's name comes from the CSV's name, probably its base name with "-resumen.txt". A guard that checks only the paths given on the command line would miss it.

I add a row whose --csv is ELSE/r.csv, with ELSE as a new placeholder for elsewhere. I also create a link named r-resumen.txt in elsewhere that points at the database. The link goes in elsewhere and not in the data folder for a reason. The row "--pdf over the -wal, a good --csv beside" names DIR/r.csv as its CSV, and its companion would land in the data folder. A link there would change which check trips in that row and blur what it tests. The link is created for every row, but only the new row refers to ELSE, so the other rows are unaffected.

The last check has to widen. Refusing means writing nothing at all, including the CSV that would sit harmlessly next to the link. So I assert that r.csv is absent in both the data folder and elsewhere. The existing checks on the books' state and integrity then confirm that nothing went through the link. If the program's own check does not yet cover this derived name, it probably needs the same refusal that the direct paths get, applied before any file is written.